The isomorphism record-count test checks how many records each flop produces, the runout count, and the weighted total of 2352. It never looks at the individual record weights, so a wrong split between weight-one and merged records could pass unnoticed. It should also check that the record weights sum to 49 and, for monotone flops, that exactly ten records carry weight one.

Today the RecordCountsWithIsomorphism test loops over the cases. For each flop it checks set.records.size() against the expected count, compares the runouts, and checks that the weighted total is 2352. None of that says how the weights are spread across the records. Two mistakes could still slip through. One is a record whose weight is too high while another's is too low. The other is a suit-equivalence class that is collapsed wrongly. Either way the 2352 total can still come out right, so a weight bug in the isomorphism code would pass. I want the weights themselves pinned down.

I will walk set.records, sum r.weight, and count the records whose weight is 1. The sum must be 49 for every flop, which fits one weight unit per card not on a three-card flop. The monotone case is the one with a simple known shape. There are 10 remaining clubs, each free with weight 1. There are 13 diamond records, each standing for three suits. I will pick that case out by c.records == 23, since 10 + 13 = 23, and expect weightOne to be 10. I will check that 23 identifies only the monotone case in the table. Other flop textures have messier splits, so the test only checks their sum.